When a database is opened with a change log beside it, openings take turns at that log. Today, an opening that cannot get its turn has no message of its own to show the user. That happens when another opening holds the turn past the wait, or when the system refuses access to the log, for example for lack of permission. The user should learn plainly that nothing was written, and either why access failed or that retrying shortly will work. The existing "another file's log" message also needs clearer instructions for putting a copy in place of the database without losing the last changes.

The function that turns a LogRefusal into text handles each Why with its own message, built from the path, the log's path and sometimes the index's path. LogRefusal now gains a NoTurn reason, along with a systemError field that holds the errno. That field is 0 when another opening held the turn past the wait. The switch in LogRefusalText has no case for NoTurn, so a refusal of that kind would fall through to the empty string. The connect path now throws openingRefused with whatever text comes back, so the user would see a refusal with no explanation at all.

I need two distinct messages because the two situations call for different actions. If systemError is 0, another program that is starting with the same database is examining its log and did not finish within the wait. Nothing was written, and the right advice is to try again in a few moments. If systemError is nonzero, the log itself could not be opened to take the turn. The program refuses to read the log without its turn, so I should name the cause. I put this in a small helper that maps EACCES and EPERM to a phrase about lacking permission to read the log. Every other errno falls back to "error N del sistema". Permission is the case a user can plausibly fix, and guessing wording for other errnos would risk being misleading. That helper needs cerrno included.

I add the NoTurn case to the switch and delegate it to a separate function rather than writing it inline. The other inline cases return a single text each. This one branches on systemError and would make the switch harder to read.

While I'm in this file, I'm rewriting the anotherFilesLog message. The current advice says to put the original file back and start the program with it, but it doesn't say to close that program so the log's changes pass into the file and the log disappears. It also doesn't say to close every program before replacing the file. The new text gives the order explicitly: close everything, restore the matching file, open and close the program once, and only then put the copy in place. It keeps the option of moving the log and index aside without deleting them, and it ends with a warning never to write over the file while a program has it open. The placeholders stay the same (path, log path, reason, index path), so the arg call is unchanged.

Tests should check that NoTurn with systemError 0 yields the timeout message naming both the database and the log path. They should check that EACCES and EPERM both produce the permission wording, and that some other errno produces the numbered system-error wording. They should also confirm that no Why value leads to an empty text.